The code isn't formatted consistently. The preset database source and its tests are wrapped at a narrow width. Other sources, such as the audio allocation tests, run well past that width. Running the formatter on any one file therefore rewraps lines nobody meant to touch, and reviews fill up with noise.

I want one agreed, somewhat wider line width applied across the whole tree. Every file should then already match the formatter's output. This must be a whitespace-only change: nothing may change in behaviour, in the SQL text, or in what any test checks.

Today this file is wrapped for a narrower column limit than the one we want. Several declarations are split across two or three lines only because they run a little past the old limit: the `exec`, `run`, `addPreset` and `deleteCategoryTree` signatures, the `sqlite3_open_v2` call in `createLibrary`, and the `&&` chains in `createLibrary`, `addPreset` and `movePreset`. In `getPresetData`, the `const bool ok =` initializer sits on its own line, which pushes the whole row lambda two levels deeper than it needs to be. In `recountItems`, the one-statement lambda is spread over three lines. The audio allocation tests go the other way: they hold lines that a formatter at the intended width would have to break.

The root cause is a mismatch between the width the formatter enforces and the width the code is written to. Until they agree, formatting one file churns it, and a tree-wide format check can't pass. I'll settle on the wider limit and reformat everything to it, which probably means changing the project's formatter configuration as well. The alternative, keeping the narrow limit, would mean wrapping many more lines in the audio tests. Most of these database lines already read better joined, so widening is the smaller and clearer move.

I won't hand-edit this. I'll let the formatter produce every file, so the result is exactly what it emits and stays stable on the next run. That touches the preset database header, its tests and the audio allocation tests along with this file. In the header, the trailing `// NOLINT` comments on the `Bind` constructors get realigned, and `listItems` joins onto one line. Those comments must keep their exact text, because a linter reads them.

A few spots need a careful look after reformatting. In `getPresetData`, the lambda body moves left by two levels. The comment saying the stored text is not UTF-8 has to stay attached to the `sqlite3_column_blob` read. The query string in `listPresets` has to stay one literal, with only the arguments after it rewrapped. In the tests, adjacent string literals passed to `rawExec` now start on their own line. They must stay adjacent literals so they still concatenate into the same SQL. The byte-escape strings in the `bad` array must not be altered in any way, since their exact bytes are what the test exercises.

Nothing should change beyond whitespace and line breaks. The token sequence of every file has to be the same before and after. I'll confirm that by comparing the files with whitespace ignored rather than trusting the reformat blindly. In particular, the `Bind` constructors stay implicit and default arguments stay in the header.

For testing, there is nothing new to pin down in behaviour. The existing database tests should simply pass untouched. That covers byte-text decoding, refusing missing and foreign files with message 14, rolling back a failed upgrade, rolling back a half-failed edit, and walking a looping parent chain once. The audio allocation tests should also still report no allocations. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and if a CI step for that exists or gets added, it should pass straight away.